Each bounded pattern compile forks a fresh child process. When the process is large, that fork copies its page tables every time, so a search with many patterns pays that cost again and again. We still want each compile to stay within its budget and be killed if it overruns, taking its time and memory with it. We also still want the caller to fall back to compiling in-process when no child can be started. It just shouldn't cost a full fork per compile.

Today runInChild takes a std::function, forks, runs the work in the child, and reads the bytes back over a pipe within the budget. It kills a child that overruns. Since the closure captures the pattern text and flags, the fork has to happen per call. For a big parent, fork's page-table copy dominates. I'll replace this with a long-lived worker. It forks once at the first request, then serves requests over a socketpair, each a length plus bytes. Each reply is a presence byte, a length and the bytes. Because the child is a snapshot of the process at that first fork, the work can't be a capturing closure. I'll make the handler a plain function pointer taking the request bytes, and the caller serializes its inputs: for Hyperscan, the flags followed by the pattern text.

The edge cases are the ones that matter. A request over budget must still kill the child, and the next request has to fork a new one. A dead child must show up as Failed, not SIGPIPE, so sends use MSG_NOSIGNAL. Handler exceptions become no reply. Concurrent callers share one channel, so a mutex guards it. The caller leaks its worker on purpose so that no static destruction order issue arises. Tests should check that two requests reuse the same child, which child() exposes. They should also check that an overrun kills it and a later request gets a new one, and that NoChild still lets the caller compile in-process.